The stage script files each carry their own small spawn helpers. One "spawn in this frame" wrapper is repeated in more than one file, a random-height helper lives in one stage file only, and the first two stages spell out the same "random y at the right edge", "random x at the bottom" and "top or bottom edge with some jitter" code over and over. I want these spawn shapes defined once and shared by all the stage scripts.

Every spawn position and every random draw, including the order of the draws, must stay exactly as it is now. Recorded replays depend on that sequence, so nothing may shift.

This file defines its own SpawnNow, which calls SpawnEnemy at g_BattleFrame. It also defines a ScheduledSpawn struct and a RunSchedule template for fixed-frame spawns. A later stage file has an identical SpawnNow, plus SpawnAtRandomY, which draws dy = RandomUpTo(ySpread) and spawns at (x, yBase + dy).

In this file, SpawnStock00, SpawnFromRight and SpawnStock01 all do the same thing: draw y = RandomUpTo(480) and spawn at x = 640. That is SpawnAtRandomY with a base of 0 and a spread of 480. SpawnFromBottom is the mirror image. It draws x = RandomUpTo(640) and spawns at y = 480. The drop code for the middle range of stage 0 and both branches of SpawnDrop01 share a third shape: draw edge = RandomUpTo(1), then a horizontal jitter dx, then spawn at (base + dx, 480 * edge).

I plan to move SpawnNow, the schedule helpers and these three shapes into one shared stage spawns header. Every stage file would include that header instead of keeping a local copy. The shapes would be SpawnAtRandomY, SpawnAtRandomX and SpawnAtTopOrBottom(type, xBase, xSpread).

The alternative is to keep the stage files separate and only dedupe inside each one. That would still leave SpawnNow duplicated across translation units, and the shapes could drift apart. One shared definition is the cleaner fix.

The main risk is the order of the random draws, because replays depend on it. In SpawnDrop01 the edge is drawn before the k <= 7 test, and dx is drawn inside each branch. So the draw order is edge first, then dx, on both paths. Folding each branch into a call that draws edge then dx keeps that order exactly. SpawnAtTopOrBottom must therefore draw the edge before the jitter, which matches the old SpawnDrop00 too.

The spreads differ, and I have to carry them over exactly. Stage 0 uses 39, stage 1 uses 40 for k <= 7 and 19 past that. The bases are 540 + 20 * (k - 4), 300 + 40 * k and 620. SpawnAtRandomX has only one draw, so it cannot reorder anything, but its argument order (xBase, xSpread, y) needs a careful read at the call site. The k <= 3 and k > 7 paths of SpawnDrop00 still call SpawnNow directly, so SpawnNow has to stay available through the header.

Other files need changes as well. The later stage file loses its local SpawnNow and SpawnAtRandomY and includes the header. Its SpawnScattered stays, since it draws dy before dx and its calls don't fit the shared shapes. The stage helpers sit in anonymous namespaces, so the header versions probably need to be inline to avoid clashing between translation units.

The timeline tests use a Timelines fixture, DrawsOfScriptFrame, and code that sets up the trigger state for each wave. These are worth pulling into a shared test fixture so that other test files can reuse them.

For tests, the existing draw-count checks through DrawsOfScriptFrame should pass unchanged. That is the real guard against a reordered or extra draw. The position checks should keep pinning the drop ranges, and the boss replay tests should still reproduce their battles exactly.